Loading a settings file reads whatever path is picked, and that can go badly. A named pipe hangs the screens and the link while it waits for a writer. A file like /dev/zero never ends. A file that cannot be opened fails with no word to the fitter. The load should accept only a regular file of sensible size. Anything else should be refused with a plain message naming the file and the reason, and the current settings should stay as they are.

Today LoadFromFileBtnClick opens the chosen path with an std::ifstream and reads it to the end with istreambuf_iterators. If the open fails, it just returns. It never checks what kind of file it is, so opening a FIFO blocks until another program writes to it, and a character device such as /dev/zero is read without end. VehicleFile::ReadText already does the right thing. It refuses anything that is not a regular file, caps the read at MAX_STRICT_SIZE, and reports why in an error string. It now delegates to RegularFile::ReadSmall. So I call it here rather than repeat the stat-and-read by hand in the screen. That also lets me drop the fstream and iterator includes.

On failure I show an info box. It has the heading "Settings file could not be loaded:", then the file name from QFileInfo, then the translated reason. The reason can be a catalogue key or a system strerror text. Because I return early, nothing changes, and the check for damaged files is never reached. This file probably needs a QFileInfo include if it has none yet. A test should pin down three cases: a FIFO fails at once with the not-regular reason, an oversized file is refused, and a normal file still reaches CheckStrict.